Three gaps show up in the installer's main window today. After a completed installation, Update stays unavailable in the menu, even though the target directory now holds an installation that could be updated. Minimizing the main window leaves the options, libraries and status dialogs floating on the desktop, and restoring it does not put the focus back in them. F2 in the option dialogs and their helper dialogs does not bring up each dialog's own help panel the way the main window does. All three should behave consistently, so the installer feels like one program.

Right now work_completed reports the result, shows message 65 or 8 and marks the program completed, but it leaves previous_dir alone. The menu decides whether to offer Update from previous_dir, so a fresh installation ends with Update greyed out until the program is restarted. I will record the plan's target directory in previous_dir at completion. I will only do this after an Install, not an Update, and only when target_dir is not empty. An Update already started from a known directory, and an empty target would give a meaningless entry. The end-to-end test should expect the menu state to change from "I*--" to "I*U-" and should check previous_dir against the installed directory.

For minimize and restore, the frame is currently used as created, with no subclass. The modeless dialogs take no part in its size changes. Subclassing the frame with WinSubclassWindow in installer_main, and keeping the old procedure in the program struct, lets me look at WM_MINMAXFRAME before passing it on. Hooking WM_SYSCOMMAND in main_window_proc instead would miss minimizes that do not come through the system menu. WM_MINMAXFRAME carries the SWP with the target state, so checking SWP_MINIMIZE against SWP_RESTORE or SWP_MAXIMIZE covers every route.

I have to handle some edge cases. On minimize I only hide dialogs that are visible, and I remember exactly those. That way restore does not bring back a dialog the user had already hidden or never opened. A dialog can also be destroyed while the frame is minimized, for example when a worker finishes. So on restore I check WinIsWindow before showing each remembered handle, and then I clear the list. The focus goes to the options dialog if it is visible, otherwise to the status dialog. The libraries dialog is a helper of the options dialog and should not take the focus from it. The subclass procedure also has to cope with running when there is no program or no saved procedure. In that case it falls back to WinDefWindowProc rather than calling through a null pointer.

For F2, associate_help and help_message sit in this file's anonymous namespace, so the dialogs in the options code cannot reach them. Those dialogs call WinAssociateHelpInstance directly and skip message 7 when that fails. I will close the anonymous namespace around these two functions, declare them in the program header, and let each dialog procedure pass its own panel number. That is better than copying the F2 handling into every dialog.

The tests should pin down the following. Minimizing through the system menu hides both the options and libraries dialogs. Restoring shows them again, with the focus on the options dialog or one of its children. F2 in the options dialog and in the libraries dialog each adds one help request naming panels 3000 and 3001.